When fotoloom-convert gets SIGTERM or Ctrl+C, it only stops after the photos it is already converting are finished. One photo that keeps the decoder busy, such as a small JPEG whose frame declares a huge picture, can hold a service manager or desktop session waiting for a long time. The stop should also end the photo being decoded. It should still count as a stop and not as a failure, write nothing of that photo, and print the usual cancelled summary. The stderr message should say that photos being converted are abandoned.

Today the signal test starts the real fotoloom-convert through an inline posix_spawn setup, with stdout sent to /dev/null. It waits until the first output file appears and then sends SIGTERM. It expects exit code 1, the stderr text "stoppen na de foto's die al worden omgezet", fewer outputs than photos, and only whole JPEGs. That matches the current handler: OnInterrupt cancels the gate, so no new photo starts, but a photo already in the decoder runs to the end. Nothing in that path looks at the stop while a JPEG is being read.

That is what needs to change. A stop should reach into the photo being decoded, and the handler's message should change to "stoppen; de foto's die worden omgezet, worden afgebroken". My plan is to have the decoder's input check a stop flag while reading. When the flag is set, it throws a dedicated Cancelled exception that is not an Error. The type matters: some decoding code recovers from damaged data by catching errors. If the stop were an Error, that code could swallow it and carry on. Killing worker threads, or just exiting from the signal handler, would be simpler. But then there would be no summary, and partial outputs or a replaced existing copy could be left behind. The run must still end the normal way and report it.

The edge cases are about bookkeeping. A photo ended this way must not be counted as failed, must not get a log line, and must not be written. The CLI summary should read "0 van 1 foto's geschreven (0 mislukt, 0 overgeslagen, 1 niet bereikt)" after "Converteren is geannuleerd!". An existing copy that was about to be overwritten should stay as it was. The run layer and the GUI's "Ja" stop need the same treatment, and I will cover them in their own tests.

In this test file I will first move the spawn code into a StartConvert helper. It takes the arguments and the stdout and stderr paths and returns -1 if the spawn fails. I will also add a ReadText helper, since both tests read stderr and the new one compares stdout exactly. The existing test keeps its method but gets a new name and the new message. It can no longer promise "after the photo being converted", only a stop with a summary and whole outputs.

The new test needs a photo that is surely mid-decode when the signal arrives. I will use a shared test helper that builds a progressive JPEG of about 13 KB whose frame declares 8000 by 8000 pixels. Each of its many scans runs out of data and is padded, so each pass covers the whole declared picture. That keeps the decoder busy for seconds, yet the file is valid. Watching for output files cannot tell me when decoding has started, so I will add HasOpen. It walks /proc/<pid>/fd and compares each link with the canonical path of the file. It uses error_code overloads, so a process that has already gone just reads as "not open" and does not throw. The test waits up to 60 seconds for the file to be open, then sends SIGTERM and waits for the child.

The test should pin down four things: a normal exit with status 1 and not death by signal, the new stderr message, the exact two-line stdout summary showing the photo as not reached rather than failed, and an empty target folder. Because stdout goes to a fresh file in a temp directory, opening it without truncation is fine.